When several processes share an interface's output port and the process whose start request carries the output stream dies, the kernel side ends that stream. Packets that a surviving process has already queued then sit in its ring and never go out until that process writes again, and if it closes the port first they are lost. Today only the input stream is started again after such an end. Queued output should go out on its own within a short time, and nothing the sender assumed about the old stream, such as running status or an open SysEx, should carry over.

Today the timer drain calls midParseBytes under the named mutex. When the input stream is open and its block still holds MIDI_FIFO_MAGIC instead of a cookie, it reports that the kernel side ended the stream. mmTimerIntr then calls RestartHwPortStreaming on the input stream, at most once per kInRestartMs (500 ms), without waiting for the control lock. Output streams get no such care. An output stream whose block has fallen back to the magic is started again only when this process next writes to it. That is fine for an idle port, but packets already queued in the ring wait, possibly for ever, when the process that carried the stream dies.

I'll widen the drain's check from one flag to a set of streams. Under the same named mutex, a helper walks every stream index. It marks a stream as ended when this process has it open (cOpen non-zero), its block is there and shows MIDI_FIFO_MAGIC, and either it is the input stream or FifoPacketWaiting says its ring still holds packets. An output stream with an empty ring is left to its next write, so the timer does not start streams nobody is using. midParseBytes fills the set at the top of every call, so the value the drain acts on comes from the last pass of the loop. It no longer depends on the input branch, which only ran while the input block was live. The restart code then loops over the bits and restarts each marked stream. One shared tick, renamed dwRestartTick since it now covers all streams, keeps the 500 ms pace, and the constant becomes kRestartMs.

I could have the output write path poll for ended streams, or restart from the process that notices the carrier's death. The write path does not help when no write comes. Doing it in the drain reuses the code that already restarts input without waiting for the control lock. It also keeps one slow, rate-limited place that asks the kernel side.

Something else has to move with this. RestartHwPortStreaming currently calls ForgetLastStatus after a successful start, because a new stream may feed a new interface. Once output streams can be started again from the timer thread, and from the stop path, clearing running status from inside the start is the wrong place: abLastStatus and afSysexOpen have their own guard, and a start can happen on any path. So IssueStart counts each successful start in a per-stream interlocked cStarts. The output send functions compare it with a per-port alStartsSeen and clear abLastStatus and afSysexOpen when a start has happened since. That call in RestartHwPortStreaming goes away.

There is also the edge where this process closes the port before the timer gets to it. In StopHwPortStreaming, when this process holds the last reference and the block shows the magic with packets still waiting, it issues one more start so those packets go out before the stop. It then stops with the new cookie. When other processes still hold the stream, it runs on for them as before.

A test should open an output port from two processes and let the first carry the stream. It then queues packets from the second and kills the first. The packets should come out after a restart interval without another write. An idle open output port whose stream ended must not be restarted by the timer, but its next write must still start it. After any restart, the next short message must send a full status byte, and an open SysEx flag must be cleared. Closing the port with packets queued after the carrier died must still deliver them. The input restart must keep working as before.